When a view or statement is translated for the PostgreSQL server, an EXISTS subquery in the select list can be far slower than on the embedded engine. With a LIMIT on a busy table, the server may choose to hash the whole inner table rather than probe it once for each row actually returned. A bounded view ends up paying for every row of the other table. The translated SQL should make the server evaluate such select-list EXISTS row by row, as the embedded engine does, so bounded queries stay cheap.

Today finishSequence converts ORDER BY and applies TOP to the emitted node sequence, and it stops there. An EXISTS in the select list goes through unchanged. The server's planner compares hashing the inner table against one probe per row the scan could yield, not per row the LIMIT lets through. So it often picks the hash, and a limited query pays for the entire inner table. Adding OFFSET 0 to the subquery is the usual way to fence it off from that transformation, and it keeps the per-row probe. I prefer that to trying to steer the planner through settings or rewriting the query shape, because it touches only the emitted text and changes no results.

I'll add a step at the end of finishSequence. It scans the sequence for each SELECT keyword and treats everything up to the next FROM or set operator, or up to the end, as the select list. Within that range it walks groups recursively, so an EXISTS in parentheses or nested in an expression is still found. A group whose first significant node is SELECT is a subquery. It gets " OFFSET 0" appended only if the previous significant sibling is the word EXISTS. Other subqueries, such as scalar or IN subqueries, are left alone, and so is their content. Removed groups are skipped. The new member also needs declaring in the header.

Tests should cover several cases. A select-list EXISTS gains OFFSET 0, and so does one nested in CASE or parentheses. An EXISTS in WHERE is untouched. So is a scalar subquery. Both arms of a UNION are handled, as is a SELECT with no FROM.